Bringing another computer into a sync account today means copying a long device token by hand. The server keeps no short-lived, single-use way to hand access to a second device, and the tokens it stores carry nothing that tells them apart, so an administrator listing them cannot see where each came from. We want a signed-in device to show a short sign-in code that expires and can be traded once for a token, and we want each token to carry a readable label. Existing server databases must upgrade in place without losing their users or tokens.

The connection code builds both databases from the kSchema statements. Each is CREATE ... IF NOT EXISTS, with %ID% and %INT% filled in per backend by statement(). makeSchema() runs them all, applies ALTERs keyed on the stored version, and then writes kSchemaVersion into meta. The tokens table holds only hash, user_id and created, and nothing stores pending sign-in codes. The new user directory code writes a label into tokens, lists tokens with their labels, and deletes link codes when a user is removed or revoked. None of that works until the schema has the column and the table.

A new table is simple: a CREATE TABLE IF NOT EXISTS for link_codes also lands in old databases when the loop runs. I key it by hash, so the code itself is never stored, just like tokens. It has user_id, created and expires as integers, and used stays NULL until the code is traded. I keep times in milliseconds since 1970 rather than the text timestamps tokens use, because checking expiry is then a plain integer comparison in SQL. An index on user_id serves the per-user deletes. The label column is harder. Adding it to the CREATE TABLE only helps fresh databases, because an existing tokens table is left alone, so I also need an ALTER TABLE tokens ADD COLUMN label TEXT. Like the tombstone migration, it runs only when a stored version exists and is below 4. A fresh database gets the column from CREATE, and a database already at 4 skips the ALTER. A very old database below 2 gets both ALTERs. The column is nullable, so existing tokens survive with no label.

I bump kSchemaVersion to 4 and extend the comment. The version-3 comment says a server that does not know a schema must not serve its data, and that probably holds here too: an older server would ignore link codes and could go on honouring codes that revoke has meant to clear.

Tests should take a version-3 database that holds a user and a token and run makeSchema. They should then check that the token still authenticates with a NULL label, that link_codes exists, and that meta reads 4. A second run must not fail. A fresh database should get the same shape on both backends.